Creating an SQLite database in a given folder takes several hand-written steps here: read the saved SQLite settings, force the type, set the folder, then apply. This setup is spelled out inline and can drift from other places that need the same configuration. It should come from one shared place.

Today CriaBanco builds its configuration by hand. It fills a ConfiguracaoBanco through LeConfiguracaoBanco(BANCO_SQLITE, cfg), sets Tipo to BANCO_SQLITE and Diretorio to the given pasta, and passes the result to AplicaConfiguracao on the "DADOS" database. After that it opens the connection and inserts the sample colours. None of this is specific to this function. Any code that wants an SQLite database in a chosen folder has to repeat the same sequence, and it is easy to forget one step, such as forcing Tipo.

I'll replace the inline steps with a single call to ConfiguracaoSQLite(pasta), whose result goes straight into AplicaConfiguracao. I still need to confirm that this helper does the same work: read the stored SQLite settings, then set Tipo and Diretorio. If it skipped the stored read, this database would silently lose any saved fields. The connection opening, the inserts and the use of modo stay the same. A test should check that the database ends up in pasta, is of type SQLite, and keeps any saved settings.